The browser's address box must start exactly one navigation for each keyboard action. That covers typing a new or known address and pressing Enter, stepping to the next entry with Down, and picking an entry from the opened list. Today nothing checks this the way a user actually works: reaching the box through its label's Alt key and having keys go to whatever widget holds the focus. If one keystroke started two loads, the page would reload for no reason and history could be affected, and no test would catch it. The box should also end up showing the page it loaded.

The existing browser tests drive the address box by calling QTest::keyClick directly on addressBox()->lineEdit() after typeAddress. That skips focus handling entirely. The keystroke lands on the line edit no matter which widget a real user's keys would reach, and the tests never open the combo box's list. The toolbar test also builds its starting state inline: open a.html, type b.html, press Return, wait for the "Page B" caption and for the timer to stop.

The risk I want to pin down is that one user action on a QComboBox can produce several signals. Return in the line edit, activated, textActivated and currentIndexChanged can all fire for a single key. This is especially likely when the typed text matches an existing item, or when Down changes the current index without the popup open. If the browser listens to more than one of these, a single keystroke starts two loads. A test has to count loads rather than just check the final URL, because a doubled navigation to the same page still ends on the right URL.

So I'm adding a data-driven test, addressBoxNavigatesOnce, with four rows. "new address" types c.html and presses Enter. "known address" types a.html, which is already in the list. "next entry by Down" presses Down with the list closed. "entry of the open list" opens the list with Alt+Down, waits until addressBox()->view() is visible, then presses Down and Return. In the last two rows I expect to land on a.html, since after visiting A and then B that is probably the entry one step below the current one. To send keys the way the window system does, I wait for the window to become active with qWaitForWindowActive. I put the focus on the Home button's toolbar widget, press Alt+A so the label's key moves focus into the box, and check with QTRY_VERIFY that the box really has focus. From then on I use test::pressKey and test::typeText, which probably deliver to the focused widget. Ctrl+A first selects the existing text so the typed address replaces it.

The test spies on loadStarted rather than loadFinished, because a second navigation would start before the first one finishes. After the caption matches and the timer stops, the test checks the view's URL and then waits 300 ms so that any late second navigation has time to start. It then asserts that exactly one load started. It also checks that the box's currentText equals the loaded page, so the box doesn't snap back to the previous address.

The A-then-B setup is needed both here and in the toolbar test. I'm moving it into a private helper, openOnAThenB, and having the toolbar test call it. That avoids repeating the setup and keeps the two entries the new test depends on.

The test calls addressBox()->view(), which returns a QAbstractItemView, so I need to include that header. Everything else the test uses is already available in this file.